The built-in HTTP server hands each route only the URL path and the query arguments, so a route cannot tell what content encodings the client accepts. We want route handlers to see the client's Accept-Encoding value, so that a page, for example the status page that will now draw on recorded history, can choose a compressed response when the client supports one. Without it, every response has to go out uncompressed whatever the client asks for.

Right now respond() builds an HttpRequest from the URL plus an empty query, and fills the query through api->connectionValues with MHD_GET_ARGUMENT_KIND and the keepArgument callback. Request headers are never read, so the handler has no way to learn about encodings. HttpRequest needs a third field holding the Accept-Encoding string, and the aggregate initialisation in respond() has to grow to match. Any other place that builds an HttpRequest, tests in particular, probably needs the same fix, and that still needs a look.

I'll follow the pattern the code already uses: a second static callback, in the style of keepArgument, passed to connectionValues with MHD_HEADER_KIND. It walks every header and keeps the value whose key matches "Accept-Encoding". Header names are case-insensitive, so I'll compare with strcasecmp, which means including strings.h. Both key and value can be null, so I'll guard against that. If the header shows up more than once, the last one wins. Returning MHD_YES keeps the iteration going. When the header is missing, the field stays an empty string, which handlers should read as "identity only". I'm only copying the raw value and leaving any parsing of q-values and tokens to the handlers. That keeps the server generic.

A test should check that a request sending Accept-Encoding in odd casing reaches the handler with the exact value, and that a request without the header gives an empty string. It should also confirm that query arguments still come through unchanged.